When the WebView2 runtime is missing, the dialog shows the hex error code, but the fatal log message gives only the system's text for the error. The logged failure should also carry the raw HRESULT in hex. That way a log can be matched to the dialog and searched without the text.

In `WinApp::webview_unavailable`, the dialog text already formats `hr` as `0x{:08X}` through `static_cast<unsigned>`. The `fatal` message built after `MessageBoxW` carries only `kRunErrorPrefix` and `os_error_text(static_cast<int>(hr))`. Whoever reads the log gets the text for the error but no code. That text may be localized, generic or empty for an HRESULT the system cannot describe. So logs cannot be lined up with the dialog or searched by code.

I keep the `os_error_text` part and add the code after it, in the same `0x{:08X}` format and with the same unsigned cast the dialog uses. This way a failing HRESULT (high bit set) prints as eight hex digits, not as a negative number. Changing what `os_error_text` returns would alter every other caller, so I leave it alone. A test could pin a known failing HRESULT and check that the fatal message ends with that code as eight zero-padded uppercase hex digits. Anything matching the old message text exactly probably needs a look.